When the player switches the Standalone transport between its internal clock and MIDI clock in the middle of an audio block, the tempo on the transport bar can briefly show the wrong source's tempo. The tempo shown must come from the source that block actually played with.

Separately, the stretch MIDI buffer and the renderer's MIDI buffer trade storage. One of them has much less room reserved than the other, so a busy stretch can make the audio thread allocate.

The transport should also report positions in the transport library's own position type rather than JUCE's.

At the end of a block, finishBlock stores the tempo the transport bar shows. It picks the clock's fitted tempo when getSource() is midiClock and the clock has a positive tempo. Otherwise it uses the report's bpm.

processBlock reads the source once at the start of the block to decide followClock, but finishBlock reads it again at the end. If the player switches source during the block, the internal transport's tempo can be shown as the clock's, or the other way round. The fix is to pass followClock into finishBlock as followedClock and test that instead of calling getSource() again. This keeps the decision tied to the block that produced the report. I will also add a comment on the declaration saying why the flag exists. The clock's tempo still only wins when it is greater than zero; otherwise the report's tempo stands in.

PositionInfo is becoming HostPosition, so the optionals are std::optional. The orFallback calls become value_or, and the time signature is built as HostPosition::TimeSignature. The processor will need to convert the host's JUCE position into HostPosition before rendering. That conversion belongs in the processor file.

On the MIDI room: the constructor reserves 4096 bytes for stretchMidi, while the processor's midiOut reserves only 256. renderBlock swaps the two buffers, so the smaller one can end up holding a busy stretch and grow on the audio thread. I will name the size as a public constant, midiRoomBytes, and have both buffers reserve it.

A test should switch the source partway through a block and check that the shown tempo matches the source that block started with.